stBezierSpline can only be copied today, so every hand-off duplicates its point data and 500-value table. Levels that are never edited should be able to share one default record. Curves should move cheaply, and tests need a strict way to check that two curves hold identical state.

The curve keeps its control points, polygon and table in a heap block behind m_pPoints. That block is created on demand by Points() and released by FreePoints(). Only the copy constructor and copy assignment are declared, so any move of an stBezierSpline falls back to a copy, which allocates and fills a fresh block. I want to add noexcept move operations that take the pointer and the three counters and zero them in the source. The scalars (minimum, maximum, variance) are copied and left as they were, so a moved-from curve still reads sensibly and simply has no points. Move assignment has to free its own block first and must handle self-assignment. Marking both noexcept lets containers move curves instead of copying them.

Other code will need to reuse a shared default record instead of building a new one per level, so I also need a bit-exact equality check. Comparing floats by their bits is deliberate: 0 and -0 count as different, and a NaN equals itself, which operator== would get wrong. The point arrays can be compared with memcmp because stVec has no padding, and a static_assert guards that assumption. A test should check that copies and moves compare as the same, that a moved-from curve is empty but keeps its scalars, and probably that peak memory stays small when many levels keep their defaults.